The connector's customer-code table and triggers live in a separate db/erp-connector.sql script. That script has to be run after the schema, and the header keeps its own parsing and missing-object checks. A new ERP database should get these objects from db/erp.sql itself. The connector should still add just that section to older databases that lack it.

Today the header declares script(), names() and missing(), and ensure() runs the whole erp-connector.sql. It skips statements that fail because the object exists and throws on other errors. Templates and tests load erp.sql and then erp-connector.sql. The schema test tells the connector's tables apart by parsing names(). I'm moving the objects into erp.sql, marked "-- ==== pelates_kvdikoi: begin/end". script() then returns that section. Scanning scripts for objects and asking which are absent is generic, so it goes to kndb's scriptObjects and missingObjects rather than staying here. Only script() and ensure() remain in this header, and ensure() returns what was lacking.

The order_posting fallback check has to switch to missingObjects. Its name form also changes, to procedure pelates_kvdikos_take without quotes. The schema test now lists pelates_kvdikoi among the ERP tables. The posting test should cut the marked section out of erp.sql, confirm every object is missing, post, and confirm nothing is missing afterward.